When the soak's fast-path check catches the fast composite disagreeing with the general program, it prints only the frame number. That is not enough to chase the problem. I can't tell whether a few pixels are off by one or the whole picture is wrong, and I can't draw the failing frame again. The report should say how many pixels differ, by how much at most, and at what clock. It should also list the effect's parameters as plumora-render --set arguments. Separately, running the check should leave the host's GL vertex array binding as it found it.

Right now `FastPathCheck::sample` draws the composite twice into `s.general` and `s.fast`, compares the two buffers, and for the first ten differing frames prints a single line naming the frame. It saves and restores the framebuffer binding and the viewport around its work. That is all the context a failure gets. Someone reading the soak log has to guess the parameters that produced the frame, and nothing in the message shows how large the difference is.

I want a reporting helper in the anonymous namespace, next to `drawComposite`, so `sample` stays short. It walks the two buffers four bytes at a time and takes the largest absolute channel difference for each pixel. A pixel counts as differing if any channel differs. The helper also tracks the overall largest difference, reported out of 255. The clock is printed as the frame divided by 60.0, matching how I assume the soak advances time. Then it goes through `module.parameterCount()` and prints every parameter as a quoted `--set "name=value"`. Text parameters come from `getParameterText`, with a null result printed as empty. Everything else comes from `getParameter`, formatted with `%.9g` so the float survives the round trip. I'd rather emit ready-to-paste arguments than a human table, because the next step is always to render that frame again. Names or text that contain quotes will not be escaped. That seems acceptable for a diagnostic, but I'll keep it in mind.

The helper takes `const FastPathCheck::State&`. `State` is a private nested type, so a free function cannot name it. I'll move its declaration above the `private:` label in the header. It stays an incomplete type there, so nothing about its layout leaks.

The vertex array issue is separate but surfaced in the same place. Setting up the check's resources on the first sample (`createVertexArray` and the rest) leaves the default vertex array bound, just as a plug-in's start does. The soak host has its own vertex array bound and expects to keep it. I'll read `GL_VERTEX_ARRAY_BINDING` alongside the framebuffer and viewport and rebind it with `fx::glBindVertexArray` at the end, next to the other restores. The early return for skipped frames happens before anything is queried, so it needs no change.

For testing, I'd feed two buffers that differ in a known number of pixels, with one channel off by a known amount, and check the count and maximum. Identical buffers should never reach the report, since the call stays behind the `s.general != s.fast` check and the ten-report limit. The parameter line should list every parameter, including a text parameter. After a sample, the vertex array binding should equal whatever the host had bound beforehand.